When the program refuses to open a database, because it belongs to another program or because the file is damaged, the error only says "restore it from a backup copy". The program now keeps automatic daily copies of the working database. The message should give restoring advice that fits those copies.

DeschideBazaProgramului throws EMerovat when DeschideSiVerifica fails, meaning the file lacks this program's tables. The message ends with a fixed sentence telling the user to put back this program's database, for example from a backup copy. MesajDeschidere says much the same for the Deteriorata case. With daily automatic copies made in TDm::DataModuleCreate through CopiiAutomate::CopieZilnica, that generic advice undersells what the user actually has. I want one shared piece of text, CopiiAutomate::SfatRefacere(cale), so both error paths say the same thing and can point at the copies made for that particular path.

I keep the fixed sentence "put in its place this program's database" and follow it with the advice as a %2 argument, using the multi-argument arg(Nativ(cale), ...) form. SfatRefacere probably has to handle the case where no copies exist, because copies are off or the database is new, and fall back to general backup advice. I still need to check that. A test should pin down that both messages contain the path and the advice text for that same path.